When the last reference to an HTTP read stream is released on one thread while the stream is scheduled on another thread's run loop and busy delivering events, the client callback can still be invoked, through a stream that is being torn down. That is a use-after-release hazard for the client, because it captures its own state. Once the final reference is gone and the stream's thread has had a chance to notice it, no further events should reach the client. This should be pinned down by a regression test.

Today the stream is scheduled on a run loop and delivers HasBytesAvailable and other events to its client from that loop's thread. The earlier close test only covers an explicit close on the delivering thread. Nothing guards the case where another thread drops the last HttpReadStreamRef mid-delivery. Delivery probably holds only a raw or weak pointer to the stream, or checks the client before a reference is released, so a delivery that is already queued can still call the client after destruction starts. The fix belongs in the stream's teardown and delivery path. Before each delivery it should hold a strong reference or check a liveness flag, and the destructor should detach the client so later queued work sees nothing to call. I still need to read that code to choose between the two.

The test I am adding streams a 4 MiB body so events keep flowing. It waits, with a 30 s deadline, until at least 50 events have arrived, then resets the only reference on the test thread. The counter is deliberately relaxed so the test thread does not synchronise with the deliveries it is racing. One performAndWait on the stream's thread lets anything already in flight finish, and I record the count after that. Twenty more empty performAndWait round trips then have to leave the count unchanged.

There are a few edge cases. The stream must be created, scheduled and opened on its own thread so the run loop owns the delivery. The client reads inside the callback, so reads during teardown must not crash. The drop may land between events or during one, and either case must stop cleanly before stopAndJoin.